The Tools > Options command in the main window does nothing today: no options dialog opens. Users need it to change program-wide settings, such as clipboard monitoring and the scheduled disconnect time, and to have those settings saved to the config file when they accept the dialog.

Today WireDialogs hooks up New Project, the wizard, properties and status, but has no handler for the "ToolsOptions" action. The plan is to register one that builds the options form over the main window's m_options, runs it modally through ExecModal, and calls SaveOptions only when it returns QDialog::Accepted. Cancel then leaves the file alone. The form also takes a list of dial-up connections. Dialling is not wired in yet, so I pass an empty list and leave a comment that OK stores no connection. The form needs a BindSpin overload for int64_t fields, which clamps the displayed value and keeps an out-of-range stored value until the box is edited.

The test has to pin down two things. First, opening the dialog and pressing OK with nothing changed must not touch config.dat, neither its timestamp nor its contents, so saving has to avoid rewriting unchanged data. That probably needs checking inside SaveOptions or the form. Second, an empty "Disconnect at" time must be rejected: the dialog stays open and shows the invalid-value message. After a valid time is entered and Monitor Clipboard is ticked, the options must be stored and FMonitorClipboard=1 must be written to the file.